The diff tests take longer than they should and repeat work done elsewhere. The random-pairs test builds a second store, decodes every upload line the way the pedal would, and compares every key's value. That means it restates the pedal decoder inside a test about diffs. Several of the word-description rows repeat what other rows or other test files already cover. I want the diff tests cut back to what only they can check. They should still pin down that an upload of the changes carries exactly the changed keys the pedal holds, and nothing more.

Right now `RandomPairsAgreeWithTheirFilesAndTheirChangesGiveTheSecond` does three things with each random pair. It checks that the changed keys agree with the lines that differ between the two files. It checks that writing only the changed keys over the first session gives the second file. Then it goes further. It fills a fresh `pedal` store from the same seed and writes the selected changes in `SessionWriter::Form::Pedal`. It feeds that text through a local `applyUpload`, which splits on "\r\n", looks up each key, decodes it with `SessionCodec` (with `stackPositions` set) and stores it. It then compares every key's file-form value against `b` for gated keys and `a` for the rest. Last, it counts the sent keys against the gated changed ones.

That last stretch is really testing the pedal decoder and the store. What belongs to the diff is narrower: `SessionDiff::selectChangedKeys` must pick out the gated keys that changed, and the writer must emit those and no others. I'd rather state that directly. I'll collect the gated members of `changed` with `copy_if`. Then I'll require that `keysOf` on the pedal upload equals `keysOf` on `SessionWriter::writeKeys(b, gated)`.

This comparison is stronger than the old count-and-membership check. It is an equality of key lists, so it fails if a changed gated key is missing, if an extra key sneaks in, or if the keys come out of order. I prefer it to keeping the value loop. Whether decoded pedal lines restore a session is a codec property, and it should be held by the codec or round-trip tests, not re-derived here from a hand-written line splitter. Before I drop it, I still need to confirm that some other test decodes pedal-form lines, including stack positions, against the store.

With `applyUpload` gone, `DecodedKey` and `SessionCodec` may no longer be used in this file. That include and any helper types it pulled in need a look. The new code uses `std::copy_if` and `std::back_inserter`. `<algorithm>` is probably already present for the old `count_if`, but `<iterator>` may need adding.

In `SaysEachChangeInWords` some rows overlap. The single global-setting row on `MidiChannelOut` says nothing that "two settings in one option number" doesn't, since that row already produces "Global: …" lines in the same format. The line-break name row and the library-entry row check how names are escaped and how library fields print as "(none) → …". I'll drop them only if that wording is pinned elsewhere, probably by the golden files or the encoding tests. That still needs checking rather than assuming. The setlist, jack output, stack rows and "the same session" stay as the core description cases.

The file's opening comment should match what the file now claims. It should say that an upload's keys are checked, rather than an upload being applied. The random-pairs test should keep checking, for every seed, that the changed keys match the differing lines and that the partial file rebuilds the second session. On top of that, the upload's key list must equal exactly the list for the gated changed keys. For two identical sessions, that means an empty key list on both sides.